Importing a recipe from a web address fails in two ways today. A page without structured recipe data gives the user nothing, even when title, ingredients and steps are plainly in its text. When the server of a recipe's picture accepts the request but never answers, the import hangs until the page's whole time limit runs out. The wanted outcome: such pages still produce a recipe in the editor, with a note asking the user to check it. A silent picture server is given up after a short wait. And the picture message states that the recipe is taken over without a picture.

The end-to-end test `rezeptLandetImEditor` drives an import from one of three starts: the menu, a file, or a dropped address. It then checks what lands in the editor, including the hints shown to the user. The dropped-address row uses `/zwei`, a page with two recipes whose picture is refused with 403. Its expected hint ends after the server's error. With the picture message now saying the recipe is taken over without a picture, that row's expected text has to grow by that sentence.

For pages without data I add a fourth start, "ohne". It goes through the same drop path as "drop", with `lasseFallen` given `/ohne` instead of `/zwei`, so no new branch is needed. The page is built to test the text reading properly rather than a trivial case:
- The `<title>` carries a site suffix ("| Kochseite") while the `<h1>` is clean.
- A navigation list and a comments section surround the recipe.
- The serving count sits inside the heading "Zutaten für 2 Personen".
- The ingredients are a list under one heading and the steps are paragraphs under another.

The expected row pins the title from the heading, "2 Personen" as quantity, only the two ingredients, and the two steps separated by an empty line. Nothing from the navigation or the comments may get in. `wahl` is -1 because there is a single recipe.

The same page gets an og:image pointing at `/still.jpg`, served with the silent kind of response (`Server::Art::Stumm`). Whether the test server already supports that kind still needs a look. The row's hint pins both messages in order, joined by "\r": first the note about reading from page text, then the picture timeout ending with the sentence about taking the recipe without a picture. So a picture failure must not abort the import, and the notes must accumulate.

The waiting itself is the core of the fix. The loader only knows the overall page time limit, by default 20 seconds, which is far too long to sit on a missing picture. A separate, shorter response limit that applies only to pictures is better than lowering the overall limit. A slow but working page should still load, while a picture that never answers is merely decoration. The response timer stops once metadata arrives, so a picture that starts answering is then bounded only by the normal limit. The limit is global, like `setZeitlimit`, so the test can shorten it.

In the test I set the response limit to 2000 ms before the import starts. That keeps the run quick and probably inside the default wait of `QTRY_VERIFY`; the default 5000 would sit right at that edge. Once the editor is visible I set it back to 5000, the loader's default, so later tests see normal behaviour. One edge case: if the `QTRY_VERIFY` fails, the reset is skipped. That only matters after a failure already, so it seems acceptable. The expected text "2 Sekunden" also checks that the message reports the response limit and not the page limit.

What the test must pin down, then: text-only pages reach the editor with the right fields and the note, a silent picture server is given up after the response limit with its own wording, and both picture failures end with the sentence about continuing without a picture.